The test fixture for this window defines its own helpers for pressing a key in the grid and clicking a column header. Other grid tests need the same user-level actions. The helpers should live in one shared place so every test drives the grid identically and never drifts.

This fixture, which builds the window and sets the period to 01/03/2024–31/03/2024, currently carries two such helpers. Tecla focuses janela->Grid and sends a QTest::keyClick to QApplication::focusWidget(). ClicaTitulo clicks the horizontal header viewport at sectionViewportPosition(coluna) + 5, 10. The same behaviour is wanted in a shared base fixture that already holds helpers such as Alvo. Keeping a private copy here would shadow the base version and let the two diverge, so I move them into the base with the same names and signatures, unchanged, and delete them here. Call sites then resolve to the inherited versions without edits.

The base helpers depend on janela having a Grid, and on the Qt test and header includes being available there. That still needs a look in the base fixture. This fixture probably keeps its own includes only for what it still uses, such as CoresTitulos. The existing key and header-click tests in this fixture should keep passing unchanged. That is the check that the move preserved the behaviour, including the focus going to the grid before the key is sent.